With drawCaching on, a software renderer that fills pixels on its own threads sits idle while the game works out and sends the rest of each frame. It then has to fill the whole frame only when the frame is shown. Finished parts of a frame should reach the renderer early, so filling overlaps with the game's work. The picture must stay the same, and the uncached path must keep sending nothing before the frame is shown.

Today drawCaching decides only how geometry is sent. The fixed pieces of the models and the score font come from per-window display lists, and the explosion particles go in batched arrays. Nothing reaches the renderer until the frame is shown. A threaded software renderer probably does its filling only at that point. Yet DrawMaze sends the walls before it walks the objects, and drawExplosion calls genesis once per generation. Those are natural points where a finished chunk could be filled while the CPU keeps working.

I'll add a small handOver() declared beside drawCaching. It calls glFlush, which does not block, rather than glFinish, which would stall the game thread. It does this only when drawCaching is set, so the uncached comparison path stays as it was. The calls go after drawWalls and after each genesis. The header comment for drawCaching must now say that true also means handing over early. The GL test that compares the two modes should still find identical pictures.